On Windows the conversion library cannot act as a real COM server. Registering it records nothing. A script or late-bound client calling CreateObject("Converttlv.ClsParse") cannot reach _ClsParse or IDispatch, and so cannot call Parsen, read the counts, or receive Progressie events. The native C++ clients built with the library must keep working unchanged.

Today the header uses kIidClsParse for two things. It is the IID of the Automation interface _ClsParse, and it is also the IID the parse object answers for IClsParse, the C++ interface that passes std::string across the boundary. The in-process client asks the factory for kIidClsParse and casts the result to IClsParse*. A COM client asking for _ClsParse by that same IID would therefore get a vtable of std::string methods. That is wrong for anything outside our own build. The identities have to separate. kIidClsParse stays with _ClsParse, and IClsParse gets its own new GUID, kIidClsParseNative. I will also reword the comment so it says IClsParse carries the members of _ClsParse, not that it is the interface itself.

Everything that asks for or answers with the native interface then has to move to kIidClsParseNative. That covers the parse object's QueryInterface and the client's CreateInstance call. On Windows, the factory should hand any other IID (_ClsParse, IDispatch, IUnknown) to a wrapper in a new automation module. DllRegisterServer and DllUnregisterServer there should really write and remove the registry entries. Other platforms keep the no-op registration. A Windows test should register the server and late-bind through IDispatch. It should run a VBScript through cscript and check that a sink on the connection point receives Progressie as a VT_BSTR|VT_BYREF argument.